Folders and files whose names are not valid UTF-8, such as Latin-1 names from an old drive, break the folder watch today. The page cannot name such a folder in a way the watch accepts, and changes inside it come back with the bad bytes replaced by U+FFFD. Distinct files then look alike, and the page cannot act on them.

The watch should accept the page's text for such a folder. It should report each created or renamed path as that same text, so the page can match and reach the exact file.

Until now, bytes that are not UTF-8 are written into JSON as U+FFFD. A watched folder named "d\xE9j\xE0" therefore reads back with replacement characters, and two files such as "caf\xE9.mp4" and "caf\xE8.mp4" look the same. I am switching to one reversible rule: each stray byte is written as the escape character U+EF00 + byte, and paths coming in from the page are read back into the bytes their text stands for. Text that is already valid, including U+FFFD and characters that happen to fall in the escape range, passes through unchanged. The dispatcher, CallArgs, the JSON writer and the event router all move to this rule. The folder watch has to follow it too. That probably means its path argument is read as a path, so it becomes bytes, and each reported path goes through the same escaping when it is serialized.

The test creates the folder with the real bytes and watches it by its escaped text. It writes "caf\xE9.mp4" and renames it to "caf\xE8.mp4", then collects every batch. It checks for a "create" event carrying the escaped path and a "rename" event carrying both the old and new escaped paths. That pins both directions: the text the watch takes in and the text it reports.